The help test for the rawgen program always works in the same fixed temporary directory and wipes it at the start. If two runs of the test suite happen at once, or a leftover directory belongs to someone else, they collide. Each run should get its own fresh directory.

Right now HelpPrintsTheUsageAndWritesNothing builds its directory from testing::TempDir() plus the fixed name "rawgen_help", calls remove_all on it, and then create_directory. Because the name never changes, parallel or repeated runs share one place. One run can delete the files of another, or the usage.txt check can read a file that a different process wrote. The CommandLine MetadataFileOption test has the same pattern with "cmdline_test_cf", so I am changing both the same way.

I take a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hand it to ::mkdtemp. That call creates a new, uniquely named directory in one step, so there is no remove-then-create window. A loop with a random name would suggest itself, but mkdtemp already does this. I wrap the call in ASSERT_NE against nullptr so a failure stops the test at once and does not run the command in a missing directory. The other file needs <cstdlib> for mkdtemp. This file probably needs it too, which I still have to check. The rest of the test is unchanged: it cd's into the directory, runs RAWGEN_EXE with -h and --help, and checks that usage.txt holds the usage.